The stress test runs only one loop at a time, so it never loads every core together, which is how a marginal machine usually shows its faults. I want a `--parallel` mode that runs a copy of the plan on each chosen CPU at once. The copies must split the machine's memory so that together they don't exhaust it. Each loop line should show the CPU's clock and temperature when they can be read. The summary should break results down by CPU. The test-only fault variable should be able to aim a fault at one copy's loop rather than at every copy's.

Today `ParseInjectedFaults` turns QUILLION_TEST_FAULT into a map from loop number to fault, and `StressPlan` has no notion of running copies side by side. With parallel copies, each copy counts its own loops from 1, so a fault keyed only by loop would strike every copy's loop of that number. A test could then never show that one bad copy is caught and named while the others pass. The fault spec therefore needs an optional target: KIND:LOOP@CPU, where a missing @CPU means any copy.

I could key the map on a (loop, cpu) pair, but a wildcard CPU does not fit a lookup key. So I return a vector of `InjectedFaultAt` entries, with cpu set to -1 for any, and add `FaultFor(faults, loop, cpu)`, which returns the first entry whose loop matches and whose cpu is -1 or equal, and None otherwise. A targeted fault must not match an unpinned run, whose CPU is -1. The parser must keep rejecting malformed items: an empty or non-numeric CPU after the @ drops the item, and so does a CPU beyond the parser's CPU limit. Items without an @ must parse as before, so old test values keep working. A defaulted `operator==` lets the tests compare the whole list, in order.

Memory is the real risk of running copies at once. I add `PlanCopyMemory(available, copies, size)`, which gives each copy an equal share, `available / copies`. It sets `enough` only when that share is at least `MinimumRunMemory(size)`. It sets `inCore` when the share holds a whole product's two transforms: 8n doubles plus the buffer's five more, with n being 2^(size-3) words, in 8-byte doubles. Zero copies must give not-enough and a zero share rather than a division by zero. I keep this a pure function so the split is testable without a big machine. Its tests should pin the exact boundaries at size 25: 268435496 bytes per copy is exactly in core, one byte less is not, and 524328 is the least accepted.

For the sensors I add a `sensors` string to `StressLoop`, already formatted with its leading spaces ("  2596 MHz  67 °C"). `LoopLine` just appends it after the time, and it stays empty when nothing can be read, so lines on machines without sensors keep their current form. The process test's regex should make both the MHz and °C parts optional.

`SummaryLines` gains a `perCpu` flag, defaulting to false, so existing callers and their output don't change. When it is set, the summary adds one line per CPU with loops, errors and times. To produce those lines I add `ByCpu()`, returning a map from CPU to a sub-tally, which gives the CPUs in order and lets each line reuse the existing time statistics.

Beyond this header, the runner has to start the copies with their pins and per-copy memory. The CLI has to accept `--parallel` and refuse a run when `enough` is false. Code that reads a fault per loop probably moves to `FaultFor`. The loop-line helpers used by the process tests likely move to a shared testing file so a parallel test can reuse them. Tests should cover the `@CPU` parsing, the `FaultFor` matching for a targeted CPU, another CPU, -1 and a wildcard entry, and the memory boundaries.